Several places that change a shared data file under its lock each check the file's size themselves and read it back in their own way. The chord save and the result rewrite do this, and so do the result append and the record update. The checks and error messages drift from one place to another. The result rewrite reads record by record and ignores a size the system cannot report. Every caller should tell an unknown size and an incomplete read apart in the same way, and should refuse to write over what it did not see.

Today `UpdateOrAppendRecord` checks `file.Size() < 0` and fails with ReadFailed. `AppendResult` and `SaveUserChords` repeat that same check. `SaveUserChords` then reads the whole file with `ReadAt(0, ...)` and fails with Damaged if that read comes up short. `ReadAllRecords` in the results code clamps a negative size to zero, so an unknown size silently looks like an empty file. It also reads one record at a time. I want two small helpers next to the other record functions. `KnownSize` returns the size or ReadFailed. `ReadWhole` returns every byte or Damaged, and it passes on ReadFailed when the size itself is unknown. Callers that rewrite from current content can then read the file once, then decode a trailing partial record away in memory instead of looping over ReadAt. I prefer this to making `ReadAllRecords` stricter, because the chord code needs the same raw bytes.

Other files need a declaration in the header and a locked open-and-read wrapper for the data files. The callers also have to be switched over. A test should pin the exact bytes and the size for an open file. It should also check that a default, closed SharedFile gives ReadFailed from both helpers.